The phaser's response test checks only the magnitude of the filter's output against its design formula: the all-pass chain with its one-sample feedback loop, blended by mix. A phaser works by phase, so a response with the right magnitude at each test frequency but the wrong phase, such as a mis-signed feedback or a wrong stage count that happens to land near the same magnitude, would still pass. The test should compare the full complex response, both magnitude and phase, against the design at every tested frequency. The filter tests for the other filters should be held to the same standard.

Right now designGain builds the complex transfer function n((1 − |m|) + m W). W is the all-pass chain raised to the stage count, divided by one minus F times the loop delay times the chain. Then designGain throws away the phase by returning the absolute value. The test compares that number against run.gain(hz) using EXPECT_NEAR. The cause of the weakness is plain: every phase error is invisible to it. For a phaser that is the very thing that makes the notches, so it matters.

I will have designGain return the complex value unchanged, without the abs. The test will then compare it against run.response(hz), the fitted complex steady-state response of the SineRun, using gainNear. A separate phase tolerance next to the magnitude check is the other approach I could take. I prefer a single complex closeness bound: it stays close to the current form, and near a notch the phase is ill-defined while the complex difference stays well-behaved. I keep the tolerance shape, but since expected is now complex, I scale it by std::abs(expected). So it becomes 0.01·|expected| + 0.002. The additive floor is still needed at the notches themselves, where |expected| nearly vanishes.

This depends on run.response and gainNear existing in the shared test helpers. The other filter tests (state-variable, Sallen-Key, EQ, one-pole) are moving to the same form at the same time. I should check that response's phase reference lines up with the input sine's start sample. Otherwise every comparison carries a constant offset. The test should pin down that all five ratios, for each stage count, feedback and signed mix, match in both magnitude and phase.